The animation builder window and its two helper dialogs, the input picker and the hot-spot setter, do not get the same title-bar buttons as the application's other skinned dialogs. They should match the rest of the app, so the windows look and behave consistently.

Right now the Teditani constructor registers the animation classes and loads its definition from ":/animation/editani.wdf". It then sets the checker background, prepares the tool images and redraws the strip. Nothing in that sequence touches the window's title-bar buttons, so the form keeps whatever the loaded definition produces. Tselectinput and Tsethot have the same gap. The dialog skin code under mainwindow already handles this for other dialogs, so I'll include "mainwindow/dialog_skin.h" and call KeepDialogTitleButtons on each form rather than set window flags by hand in three places.

The call has to come after LoadDefinition, because the definition probably resets the window setup. The builder is a long-lived tool window, so it gets true. The two small pickers get false. I still need to check what that flag does exactly inside the helper. A test should check the title-bar buttons of each of the three forms after construction. The builder test should still pass as well, including its Edit and hot-spot Apply steps.